Line wrapping in the C sources and the C++ tests is inconsistent. Argument lists break early, and binary operators sometimes lead a continuation line and sometimes end one. The code should follow one formatting style throughout, so that diffs stay small and review stays about substance. Behaviour must not change.

In dumpResponse the fprintf call breaks after the format string and carries n and the four ip bytes on a second line. That leaves the first line well short of the width the project seems to allow. writeResponse does the same. In the test helpers, string concatenations such as those in Ctl::keys, responseDump and the EXPECT_EQ expressions put the + at the start of continuation lines. This is a formatter configuration issue: a wider column limit, packed arguments, and binary operators trailing the line. It is not a logic issue.

I'll reformat whole files the way the formatter would, rather than hand-edit a few lines, so the style sticks. The point to watch is that only whitespace moves. Format strings, argument order and the concatenated literals must stay byte-identical. A rebuild, plus the existing output comparisons such as responseDump and REQUEST_LOG passing unchanged, should confirm nothing semantic shifted.